Three readers each decide on their own whether a file's x values lie on a straight line over the channel and so can serve as its calibration. The JCAMP XYDATA path has its own fit, its own tenth-of-a-step constant and its own miss measure. The decision should be made the same way everywhere, so every format accepts or rejects x on the same terms and reports its miss in the same units.

Today `calibra_xydata` handles the case where no first-x/step pair applies. It fits `x_lineas` against `k_lineas` with `recta_minimos_cuadrados`. It gives up silently when the fit fails or the slope `b` is 0. Otherwise it measures the largest miss divided by |b| and calibrates when that is within `FALLO_MAXIMO_LINEAS`, or else stores it in `desvio_x`. That is the same test `calibra_x` makes over row indices, duplicated with its own constant. I am widening `calibra_x` to take optional indices `k` and a `holgura` allowance, so this reader can pass its line-start indices and drop both the loop and the constant. The plain-row reader's parallel check can move there too.

One difference needs a look. When the fit succeeds but `b` is 0 (every line-start x equal), the old code returned and left `desvio_x` untouched. `calibra_x` now sets it to HUGE_VAL. That seems better, because the file is reported as not linear instead of passing silently. A non-finite miss now also lands in `desvio_x` rather than calibrating. With `holgura` left at 0, the accept bound stays one tenth of a step. A test should cover three cases: XYDATA line starts within a tenth of a step calibrate, a larger miss reports `desvio_x` in steps, and equal line starts report HUGE_VAL.